When the JACK server goes away and comes back, the synthesizer's MIDI input port is gone for good. The keyboard stays disconnected and playing produces nothing until the program is restarted. The same happens when a USB keyboard is unplugged and plugged back in: it returns as a new JACK port and nobody reconnects it. I want the MIDI input to come back by itself in both cases, reconnected to the sources that were connected before, so that a server restart or a replugged keyboard does not need any manual steps.

Right now the MIDI input registers its port once, when it is opened, directly on `client_->get()`, and keeps it in `port_`. `Sources`, `Connect` and `LookUpSource` all call `client_->get()` and assume the handle is valid for as long as the input exists. `Close` just resets `port_`. Nothing here expects the JACK client to be replaced. The shared client is now being changed to watch for the server shutting down and to reopen itself. Once that happens, the port this object holds belongs to a dead client, and every later call would pass a stale handle to JACK.

The client side is gaining a lock and a pair of hooks, `Detached` and `Reattached`, and the audio output gets the same treatment. The input has to take part in that. Every place that touches the handle or the port takes `client_->Lock()` and checks that `get()` is not null, because while the server is down there is no handle. In `Detached` I call `release()` on `port_` rather than `reset()`, because unregistering a port on a client that no longer exists is wrong: the port went away with the client. In `Reattached` I register the port again under the same name. That is why the name is kept in a member, `portName_`, and registration moves into a helper that both `Open` and `Reattached` share. If that registration fails there is nobody to report to, so it goes to stderr.

Registering a fresh port is not enough. It starts with no connections, and a port's UUID is not stable across a server restart or a replug. So when `Connect` succeeds I remember the source by its name and aliases, taken from `Describe`, in `known_`. I then use a `PortsChanged` hook, which the client calls when ports are registered. It walks the MIDI output ports, skips those already connected to our port, and connects any whose name and aliases match a remembered source. `Reattached` calls it straight after re-registering, so the restart case and the replug case share one path. I match on both name and aliases rather than on the name alone, so that a different device that happens to take the same port name is less likely to be picked up.

There are some edge cases. `PortsChanged` returns early when there is no handle, no port, or nothing remembered, so an input that was never connected costs nothing. `Connect` now checks `port_` inside the lock instead of before it, since the port can be released between those two points. `Close` resets the port under the lock, and only when there is a client at all. `LookUpSource` runs on the reader thread, so it also has to take the lock and bail out while the client is detached. `known_` and `port_` are guarded by the client's lock, like the handle, and the hooks run on the client's thread while it holds that lock.

Other parts have to move with this. The audio output registers `out_1` and `out_2` again and reconnects playback in its own `Reattached`. It also stores the sample rate and checks for a null handle in `SampleRate`. The client needs the registration and shutdown callbacks, and a watcher thread to drive them.

A test should restart the JACK server while the program runs. It should check that the MIDI port and the audio ports reappear, that a previously connected keyboard is connected again, and that playing it produces sound. The recorder probably has to be destroyed and recreated across the restart. Separately, a test should remove a keyboard's port and register it again with the same name and aliases, and check that it is reconnected without any call to `Connect`.